The constructor of Form_Chann_Edit is one long block. It creates every control, lays them out in nested box layouts, and connects all the signals. Reading it or changing one part means scrolling through the other two. I want the constructor broken into its three natural stages, each readable by itself, so later edits to layout or wiring are easier to review. The form must behave exactly as it does now.

Right now the constructor sets the object name and WA_DeleteOnClose and then does three things in sequence. It builds the labels, line edits, scroll bar and push buttons, the labels through a small `label` lambda. It assembles them into the `number` row, the `checks` and `buttons` layouts and the `outer` layout. It connects signals such as Text_CHN's textChanged and VScroll1's valueChanged to their slots. The stages already sit apart, separated by blank lines, so I can move each into its own private member function with the same body. The constructor then just calls the three in order. A free helper or a lambda would not do, because all three touch the member widget pointers.

The order matters. The layout stage needs every widget built, and the wiring stage needs the pointers set, so construction comes first, then placement, then connections. The `label` lambda is used only while building, so it moves into the first function. The three new functions need declaring in the header's private section. A test only has to confirm that the form opens with the same controls, arrangement and slot behaviour as before.